The report of how long mixer ticks waited for late audio cannot show waits past 50 ms: any longer wait is counted in the "<=50" bin, so a stall of a couple of hundred milliseconds looks like a 50 ms one. The histogram should separate longer waits, and the printed line should stay readable by leaving out empty bins.

Today print_waits prints seven counters: six wait bins up to "<=50" plus "budget spent". bin() walks the edges 5, 10, 20, 30, 40 and 50, and for anything above 50 it returns 5, the "<=50" slot. That mislabels every longer wait, and longer waits now matter: the loop is meant to ride out a device that stalls for about 200 ms, as a starved sound server does, and then hands over what it held. I extend the edges to 75, 100, 150 and 250 and add a "longer" bin at index 10 for anything past 250. "budget spent" moves to the last slot, index 11, and kBins goes to 12. I keep fixed edges rather than deriving them from the wait budget so the labels stay readable and comparable between reports.

Whatever records "budget spent" probably indexes waits_ directly. If it uses a literal 6 rather than kBins - 1, it would now land in "<=75", so I still need to check that. With twelve counters the line gets long, so I print only nonzero bins. The array is still cleared after each print. A test should check that a wait of exactly 50 ms lands in "<=50", that one just above lands in "<=75", and that anything over 250 ms lands in "longer".